Number formats can carry a colour code such as "[Red]" or "[Color10]", but the rendering side exposes only the formatted text, never the colour. Callers that draw cells therefore cannot show negatives in red or apply palette colours. Formats should also report the palette colour of the section that displays a given value.

Today `Render` turns a format and a value into text, and the sections apparently already record a `color` number, since both the number sections and the `texts` entries have that field. Nothing in the header lets a caller ask which colour applies to a value. Adding a separate query next to `Render` avoids changing Render's return type and leaves every current caller untouched. The query works by reusing `ChooseSection`, so section choice matches what Render does for numbers.

The edge cases are these. A format with no number sections returns 0. So does a non-finite number. Text uses `textSection` and returns 0 when it is negative. Logicals, errors and empty cells return 0, which means "no colour". Tests should check that "[Red]" on the negative section applies only to negative values, that "[Color10]" gives 10, that text uses the text section's colour, and that the cases above give 0.